The time-arithmetic tests spot-check conversions between calendar dates and epoch seconds, but they do not cover every day over a long span. Off-by-one mistakes around month ends, leap days, century years and 2000 or 2100 could go unnoticed. Please add an exhaustive check that covers every calendar day from 1969 through 2400. It should compare both directions of the conversion against an independent day count, including a time late in the day.

The existing tests, including SplitAgreesWithTheCalendar, check ToEpochSeconds and SplitOf against a calendar. They only test chosen points, though, so an error that hits one leap-year or century boundary could slip through. The span from 1969 to 2400 covers a pre-epoch year and the leap-year rules for 2000, 2100, 2200, 2300 and 2400, and it can be walked day by day cheaply. The expected values need an oracle that does not share logic with the code under test. I'll write a small reference day count that uses era arithmetic with 400-year eras and a March-based day of year. Its floor division for negative years is explicit, so it stays correct even though it is only called for positive years here.

The loop keeps a running counter that starts at the reference value for 1969-01-01 and goes up by one each day. I assert that the reference agrees with this counter. That cross-checks the loop's month-length table and its leap handling, which uses IsLeapYear from the code under test. Each day I check ToEpochSeconds at 23:59:59.5 against the exact value, day count × 86400 + 86399.5. I pass the fraction as a float, 59.5f, which is exactly representable. For the reverse direction I check that SplitOf at midnight gives ok, year, month and day. I also check that SplitOf at the late time still reports the same day, so half a second before midnight must not round into the next date.

I use ASSERT so that a single failure stops the test instead of flooding the output across roughly 158,000 days. The epoch-seconds assertion streams the date so the failing day is easy to spot.